Pictures compiled into the program are still reached through old numeric identifiers such as 207 or 253, which a lookup table turns into ":/kalmo/..." paths. The numbers mean nothing to a reader, and every caller has to go through the table. Code and tests should name each picture directly by its resource path, and the numeric route should go away entirely.

At present, ResourcePathForId walks the kResources table of id/path pairs and returns the matching ":/kalmo/..." string, or an empty QString for an unknown id. The main dialog keeps constants like kBitmapHelp = 207 and passes them to CHoverButton::LoadBitmap. PicturePanel has a LoadBitmap(int) overload and an m_resourceId field, and it chooses between the id and m_resourceName on Reload. The path strings already exist inside the table, so the numbers are pure indirection. I drop the table and ResourcePathForId, and I keep LoadMappedBitmap and the grey constants as they are. I could keep the function as a thin compatibility shim, but nothing needs ids once callers pass paths, so the header comment shrinks to describe only the loader.

Every caller has to move to paths. The dialog constants become const char* paths passed through Latin(). PicturePanel loses the int overload and m_resourceId, and its PaletteChange check tests only m_resourceName. CHoverButton's int overload probably goes too, but that still needs a look. Tests should load strips by path, check that an unknown path fails and keeps the previous bitmap, and check that a reload on palette change happens only for a panel loaded by name.